Dragging with a tap-then-slide on the touch pad starts in the wrong place. Today the pointer follows the second touch while it is still inside the tap slop, and the left button only goes down once the slide leaves the slop, so the drag grabs a few points away from where the finger came down. A second tap that trembles slightly also sends movement before the double click. The drag should press exactly where the finger landed, with every movement following while the button is held. A small tremble should stay a clean double click with no movement. The X11 status-bar check should also stop expecting a battery, because this machine has none.

The end-to-end test for double taps and drags currently accepts the old drag-lock behaviour. It collects the mouse lines up to the release and searches for the first press that has no movement. Any lines before that press only need the button up. After the press it counts held moves, requires at least three, and checks that the total movement is (60, 40). This permits exactly the fault: the pointer can move with no button held while the second touch is inside the slop, and the press then lands somewhere other than where the finger touched.

The cause is in how the touch pad session handles the second touch of a tap-and-slide. While it is still inside the slop, it may become a double click, so its movement goes out at once as plain pointer motion. The press comes only after the slop is crossed. The right behaviour is to hold that early movement back. If the finger lifts inside the slop, the result is the double click and nothing moved. If the finger crosses the slop, the button goes down first, and the held-back movement plus everything after it goes out with the button held. The session-level unit test sets out these cases row by row: a slide, a tremble, a jump past the slop, a move there and back, and a crossing within one event. This X11 test checks the same thing through real input events.

So I am tightening the assertions rather than loosening them. There must be at least five events. The first must be the press, with the button held and zero movement. Every event between it and the final release must keep the button at 1. The held movements must sum to (60, 40). The old search for the press and the held-move counter go away, because the press now has a fixed position. I am also renaming the test so it says the drag starts from where the finger came down.

I am adding a tremble case as well. The test taps, pauses, presses, waits 20 ms, moves 3 points, waits again and releases. It must produce exactly the four-line double click and nothing after it within the calm period. I will store the double-click sequence once and compare both checks against it. A 3-point tremble should be inside the slop. The unit test asserts a 10-point slop, so probably that holds here too, but it is worth confirming in the X11 scaling.

The status bar helper checks for dark pixels across the whole strip and in a battery box near the right edge. This machine has no battery to show, so that check is wrong here. I will check two other areas instead. One is a 60-wide box at the left for the connected computer's name, which needs at least 10 dark pixels. The other is a 60-wide box in the middle for the clock, which needs at least 20. I will update the comment to say what the strip carries.

Other changes happen at the same time. The phone keyboard tests now pass a scale into the app delegate and work out on-screen positions in scaled pixels, and on a wide screen the keyboard now spans the whole screen. None of that needs anything in this file beyond the two points above. If the status bar's name or clock positions change with scaling, the box positions may need another look.